Once installed, programs still look for their resources in the source tree they were built from. If that tree is moved or deleted, or the install prefix is relocated, launches fail. Installed programs should find the share/vitrane folder that sits beside them, wherever the prefix now lives.

Today defaultResourceDir returns $VITRANE_RESOURCES when it is set and non-empty. Otherwise it returns VITRANE_RESOURCE_DIR, a path compiled in from the build. That is fine for programs run from the build, but an installed program has no tie to that tree. I want a step between the two: resolve the running executable, take the directory it lives in, append a relative share path, and normalize the result. I read /proc/self/exe rather than trusting argv, so a relocated prefix still works. I make the relative part a macro, VITRANE_INSTALLED_RESOURCES, defaulting to "../share/vitrane", so the build can override it.

An empty or broken link must yield an empty string so the fallback runs. A directory by that name could belong to something else, so I only accept it when MainInterface.json is a regular file there. The function also takes an explicit program path, which keeps it testable. A test should pin down that a fake prefix with bin/ and share/vitrane/MainInterface.json resolves correctly, and that the folder is rejected without that file. The header comment for defaultResourceDir needs updating too.